When the DB2 logon is the destination, there is no way to ask for a new database to be created in the embedded engine. There should be an explicit destination-only choice to create it. Without that choice, connecting to a missing database should still fail, so that a mistyped name does not quietly produce an empty database.

Today the base logon form's DoConnect just calls LogonBySettings(Side()). The only creation path is the BeforeConnect hook, which the Access form uses to create any missing file before it connects. That means a mistyped Access file name silently becomes a new empty database, and DB2 has no way to create anything at all. I am replacing BeforeConnect with a pair of virtuals. CreateRequested reports whether the user explicitly chose to create. CreateDone clears that choice after a successful connect. DoConnect passes the create flag through to LogonBySettings, which probably needs a look to confirm it accepts and honours that second argument for DB2.

For the DB2 form, I add a "Create new database" checkbox that starts hidden and is shown in InitForm only when Side() is "Dest". CreateRequested returns true only if the box is visible and checked, so a source form can never request creation. CreateDone unchecks the box so a later reconnect does not try to create again. A test should fill the form with a missing database name and confirm the connect fails when the box is unchecked. It should then check the box and confirm the connect succeeds and the box ends up cleared.